A CD project's title and caption come from whoever authored the disc, and they can be any length. Today such text goes into window titles unchanged. On X11 the server closes the connection when a request is over its size limit, so a huge title ends the program. Titles given to the desktop need to be kept within a fixed length, cut on whole characters and marked with an ellipsis. The project must still keep its stored values whole.

At present desktopTitle returns the application title alone when the caption is empty. It returns the caption alone when the application title is empty or the caption starts with a non-empty program name. Otherwise it joins the two with " — ". None of these paths limits length. Because of that, a six-million-character CD_TITLE reaches the window property as it is. I will add a cap of 4096 characters and a helper that cuts a longer title to that many characters, ending in "…". Running every desktopTitle branch through the helper bounds the joined result too, so capping each part alone is not enough. The cut keeps MaxTitleLength - 1 characters so the ellipsis fits. If the last kept unit is a high surrogate, it drops that unit as well, so no half pair is left. Callers that set windowTitle directly from the caption, such as the options dialog and message box captions, probably still need a look. The project's stored settings must not be touched.

The test should pin down several cases. A short title and one exactly at the limit come back unchanged. A title one over and one of millions of characters are each cut to max - 1 units plus the ellipsis. When the cut lands between the halves of an emoji, the whole pair goes. When the pair ends just before the cut point, it stays. Finally, desktopTitle must come out exactly max long whether the caption, the application title, or a lone application title is the huge part.